The new renderers for parametric and polar curves and for tangent hulls need to stay connected to the windows that follow a drawing. While a curve is being drawn, an open window should show the current t or the slope of the newest tangent, and the user should be able to stop the drawing. Today the shared render state has nowhere to keep these windows or a stop request. The two printer mapping helpers also get clearer names.

The render state struct holds the output targets and the origin that the coordinate system renderer writes. It has no place for the windows that watch a running drawing, and no way to ask whether the user wants to stop. The parametric curve code looks up a Parameteranzeige for t, with a separate one for polar curves. The hull code wants an Anstiegsanzeige for the slope. A stop request, which the sheets express as modus "ABBRUCH" turning into "LEER", has to be collected somewhere as well.

I'll add three nullable pointers to RenderZustand, forward-declaring the two display classes so the header doesn't pull in UI types. Each window registers itself while it is open and clears its pointer when it closes, so every caller must check for null. That is why the curve code fetches the pointer anew on every step and doesn't cache it. I'll also add a std::function<bool()> abbruchAbholen. It takes the pending request and reports whether there was one. When it is unset, nobody is asking to stop. A callback fits better than a flag because taking the request also clears it. The header probably needs <functional> included; I still need to check that.

I'll rename druckerBlattMassstab to druckerSeiteSetzen and druckerMassstabFest to druckerSeiteFest, and update the callers in the curve code and the tangent code. Their behaviour stays the same. renderZustandZuruecksetzen resets all of this to null and empty. A test should confirm that after a reset the displays are null and abbruchAbholen is empty.